String quoting in the JSON writer checks one byte at a time and pays per-character costs on the output string. That makes long text slow to encode. It should go faster on long and mixed inputs, and the output must stay byte-for-byte identical: every quote, backslash, control character, HTML-sensitive character, bad UTF-8 byte and U+2028/U+2029 is escaped exactly as it is today, wherever it falls in the input.

Today AppendQuoted walks the input byte by byte, looks each byte up in kPlain, and tracks a `run` pointer so that plain stretches are copied in one go. Every special byte is still handled alone against `out`. I plan to scan 16 bytes at a time with SSE2 where it is available. One signed less-than-0x20 compare catches the control bytes and every byte at or above 0x80. Equality compares cover `"`, `\`, `<`, `>` and `&`. Escapes go into a local 4096-byte buffer that is flushed in blocks, and long plain runs are appended straight from the input. I am moving the per-byte escaping into a helper so that the vector path and the tail path share it.

The risk sits at block edges. A special byte can be the first or the last of a 16-byte block, or it can fall in the tail shorter than 16. A multi-byte UTF-8 sequence can also straddle a block. The buffer flush needs care as well, once the output outgrows 4096 bytes. The test should put each kind of special at every offset from 0 to 40 inside a 40-byte padding. The kinds are quote, backslash, `<`, `&`, 0x1f, newline, a lone 0x80, a valid two-byte é, U+2029, and 0x7f, which passes through. It should also build a large input with `<` between plain runs of many lengths, so the flush path and long plain runs both run and the output is compared exactly.